Several hot paths in the test-data code do wide 8- or 16-byte stores and loads and rely only on comments and earlier checks to stay in bounds. StringList's short-string append and sealing is one of them. A mistaken size calculation would quietly overrun a buffer, so each such access should be checked in debug builds.

In StringList, AddShort copies two 8-byte words, 16 bytes in all, to letters_ + size_, even when the string L is shorter. Seal zeroes 16 bytes past the end so that later readers can load any short string as two words. Both first call Grow(16) when capacity_ - size_ < 16. That is correct as long as Grow really leaves at least 16 bytes free. Nothing checks this at the point of the write, though, so a change to Grow or to capacity bookkeeping would turn into an out-of-bounds write with no sign of it.

I'm adding the shared room assertion from testdata/room.h right before each write. It takes the write start, the buffer end and the byte count, so its form matches the other wide accesses being annotated across the project. I prefer this to folding a check into Grow, because the assertion sits next to the actual memcpy/memset. Tests should drive AddShort and Seal exactly at the growth boundary, where 16 bytes or fewer remain, and with short L, to confirm that the assertion never fires.